Several of the drawing sources run lines well past the project's column limit, and their wrapping is inconsistent. Long fillPolygon point lists, paintShape lambdas, loop bodies and argument lists either overflow or break at odd places. This makes the painting code hard to read side by side and noisy to review. The same drift shows up in the primitives, the board squares and the scene painters. I want these files brought to the agreed line width in one consistent style, so a formatting check passes cleanly. Nothing that is drawn may change: every canvas must come out pixel for pixel as it does now.

The painting functions are correct but laid out unevenly. paintToken passes the inside test for the disc as a lambda on the same line as the bounds, which pushes it far past the limit. paintArrow and drawLedgerEmblem squeeze long fillPolygon point lists onto one or two lines, and the existing continuations sit under the opening brace in a way the formatter would not produce. paintDice declares x0, y0, x1 and y1 on one overflowing line and puts the pip loop body on the for line. paintCardFront, paintCardBack and drawShipIcon each have at least one call that runs over, and paintBanner's seven-point house outline sits on a single long line.

The cause is probably that these lines were written or edited without the formatter being run at the current limit, or that the limit was tightened afterwards. Either way, the file no longer matches what the formatter would emit, and the same is true of the primitives file (fillRect, fillRoundRect, fillPolygon), the square painters (drawLines, drawGem, paintGo) and the scene painters (sceneOldWharf, sceneOldBazaar, sceneFenwick, sceneCloudhaven).

I want to run the formatter over every affected file rather than rewrap by hand. Hand edits tend to pick a slightly different break point each time, which produces exactly this kind of inconsistency. The formatter gives deterministic output, so a later check can verify it. This means accepting its choices even where they look a little odd. A brace list of points that does not fit on one continuation line is split one point per line, as in drawLedgerEmblem and paintBanner. A short list that fits stays on a single continuation line, as with the page polygons. paintShape and fillShape calls take the open-paren-then-newline form, with each lambda on its own line when it does not fit next to the bounds. paintCardBack's inside test becomes a braced lambda body with the return on its own line.

The main risk is a change in meaning, so I check the edge cases carefully. Single-statement for loops now wrap their body onto the next line without braces: the pip call in paintDice, the drawText call in drawLines, the strokeLine and push_back calls in the scenes. The if in sceneFenwick is treated the same way. Each body must still be exactly the one statement bound to that loop or if, with no stray semicolon or newly merged statement. Splitting the paintDice declaration across two lines must keep it a single const float declaration, so y1 is still const and still a float. Polygon point order must be untouched, because insidePolygon depends on the winding and a reordered vertex would change the fill. Trailing arguments such as white, cover, page, cream and scale(body, 0.8f) must stay attached to the same call.

Beyond the files already touched, other sources may have the same overlong lines. I still need to run the formatter across the whole tree and decide whether to include them now, so the check does not fail on the next edit somewhere else. Any formatter configuration that sets the width should be confirmed to match what the files are being formatted to.

For tests, the strongest guard is to render every canvas before and after and compare bytes. That covers the token, owner marker, arrow, dice, card fronts and backs, banner, board squares and all the scenes, and any difference means a semantic slip. Alongside that, a formatter dry run in check mode should report no changes on these files. Running the formatter a second time should leave them untouched, which shows the result is stable.